When the markups are copied into the journal of unsaved work, the copy of a large tree can take a long time. The status bar is supposed to show how many megabytes have been copied, but the text never appears. The event loop does not run during the copy, so the status bar is not repainted and the application looks frozen. The progress should actually show on screen while the copy runs. While it runs, the user's input and any other change to the markups must stay held off. A failure of the journal writer during the copy must still be reported once the copy is done.

Today append_snapshot is const. It writes the snapshot through a ReportingBuffer whose callback emits status_message with the megabytes written so far. The code relies on the copy being synchronous: its comment says nothing can change the markups because the event loop does not run. The same fact is the cause of the bug. A status bar only repaints when events are processed, so the messages are emitted but never seen. The fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents from that callback. Once the loop runs, though, the copy is no longer shielded, and I have to add that protection explicitly.

For the tree-copying branch, I mark the file busy with a message explaining the wait, so that other changes are refused. There is one exception: if the file is already busy, for example during a step of a template run, I leave that busy state and its refusal message alone and do not clear it afterwards. Excluding user input keeps clicks and keys queued until the copy finishes. The by_file branch only streams m_markups_from and is probably short. The other risk is reentry into the journal itself. writer_failed can now fire in the middle of the copy and call fail(), which would tear down state while append_snapshot is still building bytes. So while m_copying is set, writer_failed only records the failure in m_failed_while_copying. After the copy I clear both flags and re-deliver the failure through a queued invokeMethod, which runs outside this call stack. append_snapshot loses its const, and the header comment and the two new members change to match.

A test should check several things. A long copy emits progress and leaves the file busy during the copy and not busy afterwards. An already busy file keeps its busy state. A writer failure raised during the copy calls fail() only after the copy ends, and exactly once. Whether callers of set_busy and is_busy behave as expected around this still needs a look.